Saves and exports serialize against each other by locking the folder they write into, and that fails where a folder can be written but not opened for reading, such as a drop box. The locking is moving to an entry kept inside the folder. The group-file tests must keep checking that failed saves leave no temporary files and that the settings folder holds only the defaults file, without counting that lock entry as a leftover.

In this test file, `filesIn` walks `std::filesystem::directory_iterator`, collects the filenames, sorts them and returns them. The tests compare that list exactly. After a failed save the folder must hold `{"folder", "m.dat"}`, and after saving defaults the settings directory must hold only `OptionDefaultsFiles::kPhysicModel`. Once a save leaves its lock entry in the target folder, which it probably does because the lock must outlive a single save, both comparisons break even though nothing has gone wrong.

I don't want to patch `filesIn` here to skip the lock entry. Several other test files do the same kind of folder check, some with `std::distance` counts and one with its own `std::set`. Each would then need to know the lock entry's name, and the name would drift between copies. A shared helper in `support/FolderEntries.h`, `entriesBesideTheLockFile`, returns the sorted names other than the lock entry, and every test uses it. The local `filesIn` goes away. The anonymous namespace keeps `FailingGroup`.

The expectations themselves stay as they are: the same names, the same order, and the same `is_empty` check on the subfolder. One edge case is that the helper probably expects the folder to exist, which is why the rescue-folder test elsewhere checks `fs::exists` first. Here both folders exist when they are listed. The tests should still show that a failed save leaves only the original entries and that saving defaults adds exactly one file, so a stray temporary file still fails them.